With thousands of bodies, the collision pass spends much of its time in the body-with-body loop. Each pull or push converts a body's velocity from heading and speed to components and back again, once per pair. That is costly and adds rounding drift that grows with the number of pairs a body meets. I want a body's velocity changes within that loop to be cheaper. The results must match what the same sequence of changes gives today, including the area's speed cap and exact axis-aligned headings. The former pull mode must keep its old behaviour exactly.

Today every velocity change on a body goes through AddiereGeschwindigkeit. It takes the sine and cosine of dRichtung with SinCosExakt, adds the offset, and stores the result as a new heading and speed. In the collision pass a body meets every other body, so this polar round trip runs once per pair per body. Most of these changes only add to each other, and nothing reads the heading between them. I want to keep the velocity as x and y while the loop runs and work out the heading once, when the body is closed.

I considered switching the whole object to components. Heading and speed are read and archived all over the code, so that is too wide. I use a scoped mode instead. The store's bXYModus marks the loop, and OeffneXY opens a body on its first change and registers it in the store's vXYOffen. The fast check on bXYOffen stays inline, and the registering path stays out of line. AddiereGeschwindigkeit first tries OeffneXY and then adds to dXYX and dXYY. dGeschwindigkeit stays current, so code that reads only the speed needs no close.

The edge cases decide whether results match the closed path. When the summed vector exceeds the area's vmax, a closed body keeps vmax along the summed heading, so I scale both components by vmax over the length. A closed body gets exact zeros from SinCosExakt for axis headings. KomponentenXY reproduces that: it treats a component below 1e-9 times the other as 0.

Anything that reads or sets the heading, or sets the speed, must close the body first. The contact test closes both bodies. A contact outcome may touch a coupled compound's owner, so a contact involving a coupled body closes every open body. A body deleted while open must leave vXYOffen in its destructor. The loop must close everything on any exit, so the scope guard in the collision pass closes all open bodies at the latest when the scope is left. The open state is not archived. I still need to check the trajectory preview and any other heading readers inside the loop.

Tests should pin down that a sequence of changes gives the same heading and speed open as closed. They should also cover the vmax cap with the vector scaled, near-axis headings coming out as exact zeros, a body deleted while open, and an early exit from the loop leaving nothing open. Finally, with bZugWieFrueher set, nothing may open at all.